When a host calls downloadFile, downloadFiles or startResourceDownloadBackgroundTask on a ResourceDownloader and then drops its own reference before awaiting the result, the downloader can be destroyed under the pending operation. Each operation a host gets back should keep the downloader alive until it finishes, so callers can hold only the operations.

Today the public downloadFile overloads return onMain(download(...)) directly. The host's Async holds nothing that owns the downloader until the coroutine body runs. downloadFiles and the background-task start take shared_from_this() only once their bodies execute, and that happens when they are awaited. If the host resets its pointer in between, `this` dangles.

My fix is to wrap every public operation in a small coroutine that takes a shared_ptr<const void> owner as a parameter. Coroutine parameters are copied into the frame, so the owner lives exactly as long as the awaited work. It is built from shared_from_this() at call time. Fixing each body would not help, because the gap comes before any body runs. To keep the wrapper at the entry points, the current bodies of downloadFiles and startResourceDownloadBackgroundTask move into private downloadAll and startBackgroundTask, and the public methods become the thin holding wrappers. The header comment on downloadFile should state the guarantee. A test should call downloadFile and downloadFiles, reset the downloader, check through a weak_ptr that it is still alive, run both operations to their expected files, and then confirm the weak_ptr has expired.